Reading a usage-stats dump is slower than it should be. Every line of the user's section goes through two full passes before its package, foreground type and time are known. The per-package name hash also does more serial work than a short key needs. Dumps are large, and almost every line is plain ASCII, so this cost adds up. I want the line reading and the name hashing to be faster. Every line must still give exactly the same package, time and foreground result as it does today, whether the line is plain ASCII or holds other characters.

Today `use_of` first runs `is_all_ascii` over the whole line. Only then does it pick `ascii_use_of` or `unicode_use_of`. So an ASCII line is scanned once for its bytes' range and again by `next_equals`, which finds '=' signs eight bytes at a time with a word trick. When a package key matches, the name's end is found by stepping byte by byte until ASCII white space. The loop breaks early once the name, a foreground type and a `time="` are seen, but the ASCII check has already paid for the whole line. The name hash also carries one multiply chain through every word, with a shift-xor after each. Its tail is a variable-length `memcpy`, which probably ends up as a byte copy that the next load has to wait for.

My plan is to fold the ASCII check into the '=' scan and widen both to sixteen bytes with SSE2. One `_mm_movemask_epi8` of the raw bytes flags any byte at or above 0x80. If that mask is non-zero anywhere before the line is settled, I hand the line to `unicode_use_of`. A compare against '=' gives the signs in order through `countr_zero`. `use_of` then calls the ASCII reader directly. Once the line settles I return at once and never read its tail. That is sound only if no byte in the tail could change the result. The rest of the line cannot change the first name, type or time. But the name's own bytes may run past the scanned block, so the name's end has to be found by a scan that also rejects non-ASCII bytes. A signed compare below 0x21 flags control bytes, the space and every byte over 0x7F in one go. I walk those flags: a high byte means fall back to Unicode, ASCII white space ends the word, and any other control byte is skipped.

The last block of a line needs care. If at least sixteen bytes remain, I do a plain unaligned load. If fewer remain but the line itself is sixteen bytes or longer, I load the sixteen bytes that end the line and shift the mask right by `16 - left`, so bit 0 still means `p`. Nothing past the end is read, and no copy sits in front of the load. Only a line shorter than sixteen bytes gets copied into a zeroed, aligned buffer, with the mask cut to `left` bits. Those zero bytes would look like control characters to the word-end scan, so the `keep` mask matters there as well.

For the hash, I multiply each word on its own, with its offset added, and xor the product in, so the products do not depend on one another. A final mix folds the high bits down. For names of eight bytes or more, the tail is the last eight bytes read whole, overlapping the word before it. For shorter names I assemble the bytes by shifts. Hash values change, which is fine for an in-memory table but worth checking nowhere else depends on them.

This code now relies on `<emmintrin.h>`, so it builds only where SSE2 exists. I need to look at which targets the project builds for. `is_all_ascii` may also be left unused.

Tests should check that the ASCII reading agrees with the Unicode one for a range of lines: lengths around fifteen, sixteen and seventeen bytes; an '=' as the last byte; a package name running to the line's end or across a block edge; a non-ASCII byte inside the name, before the settle point and after it; and control bytes inside a name. The hash needs checks for equal names giving equal values, and for names differing only in their last bytes, with lengths under, at and over eight.